Printing a mammography result goes wrong when the report file exists but cannot be read or run. The failure is not handled as it should be. I want the user to see a clear error in that case. The saved result must stay intact, because the failure is only in printing.

Today printResult checks that the report file at resultReportPath() exists, then calls data::PrepareReport with the "RADIOLOGY" source and the request number, and then calls data::ShowReport. If the file is there but corrupt or unreadable, or the report fails while running, whatever those calls throw is not caught here. It probably escapes into the Qt event loop and ends the program, even though the result was already saved before printing. I plan to wrap both calls in ui::guard, which I expect turns an exception into an error message box. That keeps the handling the same as elsewhere in the UI, and I don't need a try/catch written just for this spot.

The early return for a missing file stays as it is, so that case is still silent. I still need to check that ui::guard catches the exception types the data layer throws.

A test should cover a report file that exists but is broken. It should show that an error appears, the application keeps running, and the saved result is still there.

Separately, ResultWindow::resetState clears every QLineEdit. That includes the line edit inside the date picker, which leaves the date picker blank. So I'll skip any QLineEdit whose parent is a QAbstractSpinBox.